While the logo sleeps between visible changes, the picture on screen sometimes differs from a freshly painted frame by more than one colour level. This happens at the moment a palette's fade begins or finishes. The change in opacity there is tiny, yet it still shifts pixels by a level or two. Crossing into or out of a fade should always count as a visible change, so the mark is repainted.

Today `logoDifference` takes the larger of two numbers: the outline's movement against a quarter pixel, and the largest change in palette opacity scaled by `logoPaletteSpread()`. Below 1, the two states count as the same and the item may sleep. That misses the ends of a fade. When a palette's opacity rises above the threshold below which it is not painted, the skin suddenly appears. Likewise, a slight opacity, or one a slight way from full, gets rounded by a level or two. Meanwhile the measured colour change is a tiny fraction of a level, so the stale frame stays up. `logoState` also hardcodes 0.78 and 0.72 as the full opacities.

I'll move the full opacities and the unseen threshold (0.001) into shared constants in the header. The renderer can then skip skins by the same rule `logoDifference` uses. A state is at rest when its opacity is at or below the threshold, or within the threshold of full. If the two states disagree on that for either palette, the difference is at least 1. Lowering the general threshold instead would cause repaints throughout every fade. The header comment should say this too. The sleeping-animation test, which compares against painted frames within one level, should pin this down at fade boundaries.